Looking up the conjugation endings that may follow a character is slow. For each query, EndingsBefore scans every first-character group of the type until it finds a match, and the translator asks this question very often. The lookup should be faster without changing its results. For any type and any character it must still return the same endings in the same order, including the list of empty endings when no group fits.

At present EndingsBefore takes the EndingsByFirstCharacter for the type and walks its groups one by one, comparing each group's first character with c. If none matches, it returns emptyOnes. Endings start with hiragana, so nearly every group's first character lies in the small block that begins at ぁ. I can therefore give each type a small array indexed by the character's offset from ぁ, storing the group number plus one so that zero means "no group". A lookup then costs one subtraction and one read. Computing size_t(c) minus ぁ wraps around for characters below the block, so a single unsigned comparison against the block size covers both edges. A hash map or a sorted search would cost more than this on such a hot path.

Groups can still fall outside the block. MakeEndingIndex has to fill the array after it builds the groups, and it has to clear an onlyKana flag whenever a group's first character is not in the block. For characters outside the block, the old linear scan stays, but only when that flag is false. The existing test should also try the block's edges and one character beside each of them, 0x3040, ぁ, 0x309F and 0x30A0, alongside 0 and 本, and it should keep checking that the results match the full filtered lists in order.